A check started from the command line leaves nothing in the draw archive: neither the draw it fetched nor the prize amounts it read are kept, unlike a check started from the window. It should record them too. A draw typed with --draw may be a slip, so it should be kept only when the user also gives its date with --draw-date. Prize amounts must be stored only against the draw they really belong to, so the archive never pairs a draw with another draw's prizes. A few long archive lines also need wrapping, and one notice should start with a capital letter.

The archive already reads a date with ParseDrawDate, but only from the first line of a draw reply, where the date stands on its own. The command-line check is about to record prizes through the archive recorder. For that it keeps the first line of the prize reply as a heading. That heading is prose, something like "Lotto, losowanie z 15.12.2026". The date sits somewhere inside it, not at the start. So I need a helper that finds the first date written anywhere in a text and reads it the same way ParseDrawDate does. That way the two formats, and the check that the day actually exists, stay in one place.

For finding the date I use a static QRegularExpression that matches either YYYY-MM-DD or DD.MM.YYYY. A lookbehind and a lookahead make sure no digit touches the match, so a date is not pulled out of a longer run of digits. The captured text then goes to ParseDrawDate. I prefer this to writing a second parser by hand, because then validity has only one definition. One case to note: if the first thing that looks like a date is not a real day, the helper returns nullopt and does not look for a later date. In a heading with one date, that is acceptable.

The second helper decides whether a prize reply belongs to a recorded draw. If the heading names a date, and the draw's date is a real draw date, only equal dates count. If the heading names no date, the reply is attributed to the draw only when that draw was fetched in the same check, since both came from the same fetch. The same holds when the draw's date is only its fetch day. That fetch day is the day the source was asked, not the draw day, so comparing the heading against it could wrongly reject, or wrongly accept, a real pairing. A typed draw was not fetched, so it only gets amounts from a heading that carries its own date. This is the safeguard against a slip in --draw ending up paired with the current draw's prizes.

Elsewhere the work is mostly done. The argument parser gains --draw-date: it rejects a day that does not exist and refuses the option without --draw. The command-line check gets an ArchiveRecorder with a short lock wait, records operator-fetched draws with the reply's first line, records a typed draw only when it has a date, and remembers the prize heading for both the operator game tables and the Multi Multi base table. Both helpers are declared in the archive header. The recorder probably calls the ownership check; how it passes the fetched flag still needs a look.

While in this file, I am wrapping the long query strings and bind-value expressions to the narrower line limit. I am also capitalizing the read-only notice "Archiwum losowań … tylko do odczytu", because it is shown as a sentence on its own. None of that changes behaviour.

Tests for the date finder should cover a dd.mm.yyyy date inside prose, an ISO date, a date with a digit right next to either end (no match), text with no date, and an impossible date such as 31.02 (nullopt). Tests for the ownership check should cover: a matching heading date accepted, a differing date rejected even when the draw was fetched in this check, a heading without a date falling back to the fetched flag in both directions, a fetch-day draw ignoring the heading date, and a typed draw rejected when the heading has no date.